Two places each write their own private diagnostics sink that gathers a reader's errors and ignores warnings: the session plan code and the colour-name word files. The two nearly duplicate each other. We want one shared sink next to ThrowOnError that both can use. It should keep every error as "file:line:item: message", so a tool can show them and carry on with what it could read.

Today the diagnostics header offers only ThrowOnError, which throws on the first error, plus the data checker's sink. The session code defines a local Collect that pushes describe(where, message) into a vector and ignores warnings. The colour-name code defines CountErrors, which keeps only the first described error as a string. Both exist because a reader has to keep going past faults, and nothing shared offers that. I am adding CollectErrors to the header, shaped like Collect, with a public errors vector. That needs the vector include. Holding every error instead of only the first covers both users. The colour-name code then takes errors.front() when the vector is not empty, so what it reports stays the same.

Both local classes go away and their call sites switch to CollectErrors. In writePlan the code still appends "the plan names no PC" to faults.errors, so the member has to stay public and mutable. Warnings stay dropped. A test should check that two errors come out in order as "file:line:item: message", that a warning adds nothing, and that the colour names report only the first fault.